The "Statistika" menu item in the main window does nothing yet. The shipped wiring still lists it as waiting for the statistics window. Users can't open the statistics window to see per-user connection records, today/week/month usage, sort the list by a column, export it as a spreadsheet, or open the usage chart. The statistics file and usage windows already exist and are maintained on every cut, so the data is there. What is missing is the window that shows it. Clicking the menu item should open it, tinted with the main colour, and every control on it should work.

Right now MainForm::wireIntents marks m::Statistika1 as pending with "statistics window". Menu items whose window belongs to a subsystem that is not yet wired are handled the same way. wireStatisticsAndMetering already builds the StatisticsFile, the UsageWindows and RunningStatistics from the shared clock, logs, settings and state. So the data side is in place, and the gap is the form and its routing. The StatisticsForm type exists in the statistics subsystem, and the Views struct is getting a statistics view and a usageChart view for TForm4 and TFormChart.

I will build the form in wireStatisticsAndMetering right after running_. That is where *statsFile_ and *usage_ already exist. It needs both views, the stats file, the usage windows, clock, locale, logs, dialogs, fs and paths_.appDir(). I'll keep it as a unique_ptr member next to the other statistics pieces and expose it through an accessor, so the Qt side can attach its windows to it. Wiring goes into its own wireStatisticsWindow, and wireIntents calls it where the pending entry used to be. That keeps the long wireIntents from growing further.

The intents go like this. The menu click opens the form with mainColor() inside logs_.guarded under a statistics tag, so a failure is logged and not thrown through the router. TForm4's Activated event triggers ShowStatistics, so the data is reloaded each time the window comes forward. ComboBox3 selects a user. An index on StringGrid1 is a header click that sorts by that column. cls1 exports the spreadsheet and Graf1 opens the chart. Both Closed and CloseRequested on TForm4 close the form, and on TFormChart they free the chart. I handle both events because either can arrive, depending on how the window goes away. The lambdas after the menu click capture the form by reference, which only holds if the form lives as long as the router's handlers. Since both are MainForm members, that is probably fine, but the order of destruction is worth a look.

For tests, the shipped-wiring list must drop "click TForm1.Statistika1 (waits for: statistics window)". The Qt widget test should add the statistics windows to the shell and include the statistics and usageChart views in the every-widget-named, every-action-handled sweep. A benchmark of activation plus a header sort at 100 000 records would catch slow load or sort.